On the diploma screen, holding Space does only one step. The window system delivers a single press for a held key, so a player who holds Space expecting the ring selection or a carried sticker to keep moving gets one step and then nothing. Holding Space should work like a repeating key: one step at once, then after a short pause steady steps until the key is released. This matters most for players who use switch or keyboard control.

CDiploma::KeyDown treats Space by calling targetRing.Next() when nothing is dragged, or StepPlaceCursor() when a sticker is carried. Its comment says there is no key latch, so a held Space walks a carried sticker along. That only works if the platform sends repeated KeyDowns, and it doesn't: a held key arrives as one press. So the walking never happens, and there is no KeyUp override to tell when Space is released.

I'll move the Space action into one Step() method so the press and the repeats run the same code. KeyDown calls Step(), sets spaceHeld, and sets nextRepeatAt to the current clock plus an initial delay. Update, next to the existing one-switch scanning block, checks spaceHeld and IsAfter(now, nextRepeatAt), steps, and sets the deadline to now plus the repeat interval. I'm not building on the scanning timer nextPlaceStepAt. That timer belongs to one-switch mode and only moves a carried sticker, but a held Space must also step the ring. A new KeyUp override clears spaceHeld and then passes the key on to CGameBase::KeyUp, so the base class keeps whatever it does now. Step() checks dragged each time it runs, so a repeat that fires after the player picks up or drops a sticker does the right action. The delay and interval become named constants in the header so tests can use them, and the KeyDown comment needs rewording to point at Update.

The test picks up a sticker, sends a single Space KeyDown, and runs for the delay plus two intervals. Pointer warps should count the press and two repeats. After a KeyUp and another second of running, the count must not change.